The test sources are not laid out the way the project's formatter would lay them out. Some data rows break their stream chains in different places, and include order differs too. The test files should be brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In PreviewGeometryTest::fitsFrameAroundPreview_data, the "other side may exceed box" row is too long for one line. It is wrapped by hanging the last QSize under the first operator. The formatter instead breaks right after the newRow call and indents the whole stream chain of three QSize values on one continuation line. The other test files show the same pattern in JpegCodecTest, PhotoBatchTest and PhotoDecodingTest. Those files also have an include that sits out of alphabetical order, a std::max call, and adjacent string literals that the formatter splits.

I apply only the formatter's output and touch no values. The sizes 300×280, 120×100 and 120×112 stay as they are, so the test means exactly what it meant before. There is nothing new to test. The check is that the tests still build and pass, and that running the formatter again makes no further changes.